The bare-library benchmark window only opens a 640 x 480 window and waits. The demo book's first page plays a sound in a loop, so comparing the player's idle cost on that page against a silent window is unfair. The bare program should optionally play a given Ogg Vorbis file in a loop, giving a real floor for such a page.

Right now the bare program starts Allegro, opens the window, installs the timer, and sleeps in 10 ms rests until the close button sets `closed`. It never touches sound. So the idle benchmark sets the player on a page with a looping sound beside a window with none, and the ratio partly measures the sound itself. I'll let `main` take an optional path argument. Without one, the program behaves exactly as before, so the existing "no sound" subject still works. With one, it installs the sound driver with autodetection, loads the file through logg (the way the player loads a page's sound), and plays it at full volume, centre pan, normal pitch, looping. If either step fails it returns 1, so the benchmark sees a failed start rather than a silent window. The sample is destroyed on close.

I'm using logg's whole-file load plus `play_sample` rather than streaming. It is the simplest library floor, and the benchmark only needs a reference cost. The benchmark must pass the sound's path, run this second subject, and keep the X server last in its pid list. A check should confirm that a bad path makes the program exit non-zero.